The sample company ships with a 2013 budget file, but nothing checks that it fits the company. A budget line could name an account or class the company lacks, or hold a bad amount or date, and no one would notice until an import failed. Reading long IIF lines is also fragile: lines with many quoted fields, or headers in a different letter case, may not read correctly. I want the sample budget verified against the sample company, and budget lines read correctly.

Today the IIF parser unquotes a field that holds doubled quotes into one of four scratch strings, chosen by the field index modulo four. It returns a view into that string. So on a line where more than four fields need unescaping, a later field reuses the buffer of an earlier one, and the earlier field's value silently changes. Budget lines are wide: twelve monthly amounts, a start date and an optional class, so they can hit this. I could enlarge the fixed array, but any fixed size still wraps. Instead I make the scratch storage a vector, grow it to the number of fields on the line, and index it directly by field, so each field has its own copy. Separately, Column matches header names exactly, so a header spelled in another case returns -1. I want that match to ignore case.

The test loads the sample company's accounts and classes and reads the budget file line by line. Each line must end in a carriage return, because the file uses CRLF. The HDR line's sixth field must be 12/15/2012. Every BUD line must name an existing account and have at least sixteen fields. Fields 3 through 14 must parse as plain currency amounts, and field 15 must be 1/1/2013. A class in field 16, when present, must exist. I also pin the count at twenty BUD lines, so that a dropped or duplicated line shows up. The trace names the failing line.